Error reporting in the test program runs through process-wide state. There is a global message buffer, a log writer that is fixed to one compiled-in log path, and free functions that every check calls. Some check files even keep their own copy of the variadic formatting helper. This makes the checks hard to test in isolation, and it rules out sending the log somewhere else. Error reporting should be owned per run and use a configurable log path, while the console and log output stay the same.

Today `errmsg` is a global char array of `ERRMSG_SIZE`. `writeErrorLog` always appends to `ERROR_LOG_PATH`, and `report_failure` formats into the global buffer, prints it with a "DIE" prefix and then logs it. The CAN check defines its own `report_bare` in an anonymous namespace, which prints the message with no prefix and logs it. The serial checks and the address assignment also lean on globals such as `testresult`, `rbuf` and `address_text`. Every caller shares one buffer and one destination, so a test cannot point the log at a temporary file. I will move this into an `ErrorLog` object that holds a `path_` and its own `errmsg`. `writeErrorLog`, `report_failure`, `report_bare` and a `say_and_log` helper become members. Callers reach the object through a context (`ctx_.log`) rather than a global. `append_error_record` and `format_error_record` stay free functions, with `append_error_record` taking a path, so they remain testable on their own.

`say_and_log` handles the case where the console and the log carry different site numbers with the same format string. The format is non-literal, so I turn off `-Wformat-nonliteral` locally and don't try to restructure it. The header has to declare the class, and it should probably keep the printf format attributes on the variadic members, shifted by one for `this`. All call sites in the net and serial checks switch over to the member functions.

Tests should pin down a few things. The log path must come from the object, not from `ERROR_LOG_PATH`. `report_failure` output keeps the "DIE-" prefix. `report_bare` prints with no prefix. Both write a log record. When the log file cannot be created, the code still prints "Fail to create log file."